The launcher's interface to Windows needs to cover several things it gets wrong or cannot do today.

The single-instance guard does not hold across logon sessions: a console run in a user's session and the service in session 0 each get their own named mutex. Its handle is also inherited, so a child process of the Java service keeps the guard alive after this instance ends.

The program's path is read in the ANSI form, so a character outside the code page becomes a look-alike or "?" and names another folder.

The JVM library's imports can come from Path folders or the current directory.

The debug log, which records every expanded value, is created with whatever access the folder gives.

The service's temporary folder can stay owned by a user who made it first.

The goal is a guard that holds for the whole computer and ends with the process, a path that is exact or fails, imports found only where they belong, and a log and folder that only administrators, SYSTEM and the service's account can use.

Today `createNamedMutex` calls CreateMutexA with a SECURITY_ATTRIBUTES whose inherit flag is TRUE, and it is the only single-instance guard. Windows puts an unprefixed mutex name into the session's own namespace, except in session 0, where that namespace is the global one. So a console started in session 1 and the service in session 0 create two separate mutexes, and both believe they are alone. Because the handle is inheritable, any process the Java service launches also holds the mutex. The guard then stays up after our process is gone.

I will keep the mutex but make its handle non-inheritable. Next to it I will add a lock file, `holdLockFile`, because a file is the same in every session. It is opened with no sharing, OPEN_ALWAYS, hidden and delete-on-close. Its descriptor grants only Administrators and SYSTEM, and the creating process keeps its handle whatever the list says. Another holder shows up as ERROR_SHARING_VIOLATION, and a process that may not open or create the file gets access denied. That is why I am adding kErrorSharingViolation to the named codes. The handle is never closed, in line with the header rule that process-lifetime resources have no owner object, so the header comment listing those resources gains "the instance lock".

`moduleFileName` currently documents GetModuleFileNameA, which quietly substitutes characters. I will read the path with GetModuleFileNameW and convert it with WC_NO_BEST_FIT_CHARS. If any character has no exact form, the call fails with ERROR_NO_UNICODE_TRANSLATION, which gets its own constant (1113). The conversion helper skips the flag and the default-character question when the ANSI code page is UTF-8, since that page holds everything. The helper also checks that the text converts back to itself.

`loadLibrary(path)` uses LoadLibraryA, and the standard search order lets the JVM library's imports resolve from Path folders and the current directory. I will switch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, on a path made full first. The new `importFolder` parameter is passed to AddDllDirectory when it is not null. A bare name is then looked for in the program's folder, the import folder and the system folders. Changing the signature means every caller and the fake need a look, and the added directory stays in place for the life of the process.

The new security members follow from the rest. `readAccessList` and `processUser` let the launcher check who owns and may write the installation. `accountName` turns a SID into "DOMAIN\name" for messages and leaves the last error alone. `createPrivateFolder` makes the service's folder with a protected Administrators/SYSTEM list. If the folder already exists, it gets the same list and Administrators as owner, so a folder a user made first is no longer the user's. `AccessEntry` and `AccessList` carry only allowed and denied entries, plus whether a DACL exists at all, because a NULL DACL grants everyone everything. `openLogForAppend` keeps fopen's append-in-text-mode behaviour. When the log does not exist yet, it is created with an access list for Administrators, SYSTEM and the process's own user.

For tests, the real-system suite should create the mutex and the lock file and confirm that no new handle carries HANDLE_FLAG_INHERIT. The fake machine needs a session number and an object-name mapping, so that session 0 and session 1 collide on the lock file but not on an unprefixed mutex. It also needs a shared table of held locks that a machine's own next run can take again, a switch that makes `moduleFileName` fail with the new code, and per-path access lists with defaults like a Program Files folder.